The interaction test helpers reach into the viewer and set its root, viewTorvex and oldViewTorvex by hand before calling enterToPart(nullptr). This puts the viewer's navigation rules into the tests. The tests should ask the viewer to show a region in a view, or to turn to a view, through its own public navigation calls.

Right now showRegion in InteractionTest sets root to the found region, sets both viewTorvex and oldViewTorvex to the view, and calls enterToPart(nullptr). changeViewTo copies viewTorvex into oldViewTorvex, sets the new view, and calls enterToPart(nullptr). Other test files and TorvexView::back repeat the same steps. The real need is the viewer's own refresh path with no sub-region. Overloading enterToPart with a null button hides that intent. It also makes each caller remember that setting the old and new view to the same name means "no turn."

TorvexView now gains showView, showRegion and refresh, so these helpers become single calls: showRegion(*found, view) and showView(view). The found region is already asserted non-null before it is dereferenced. Behaviour should stay the same, because the new calls set the same fields and then run the same no-sub-region path. The existing interaction tests, unchanged, should still pass and pin down that equivalence.